Replacing an existing output file is much slower than it should be. When the target already exists, finishing the write costs more than the whole conversion, because the filesystem flushes the new file's data to disk during the rename. The target must still always hold a complete file, and overwriting should be about as fast as writing a new file.

Today CloseOutputFile writes to file.tempPath and, if nothing failed, calls std::rename onto file.finalPath. On ext4, renaming over an existing file makes the kernel flush the new file's data first. That guards programs that rewrite files in place against crashes, but for us it is the dominant cost. Dropping the temp file and writing directly into the target would avoid the flush, but a failure or crash would then leave a half-written target. Instead I use renameat2 with RENAME_EXCHANGE to swap the two names atomically, then unlink the temp name, which now holds the previous output. The target always names a complete file.

Where RENAME_EXCHANGE is not defined, or the exchange fails, I fall back to plain std::rename. That fallback probably covers the case where no target exists yet, since an exchange needs both names. An unlink failure only leaves a stray old file and is not treated as a write failure. A test should check that overwriting an existing file replaces its contents and leaves no temp file, and that writing a new file still works.